Grid windows do not get text search yet. The search service is never registered at startup, so the application cannot search text inside grids. The goal is to have grid search set up along with the other window services when the main form connects them.

Conectar_Servicios_Ventanas sets up the shared services for windows in order. It registers the processor, installs the grid hook Enganchar_Configuracion_Grid, registers the configurations, and then wires the report header and footer text through FormComun(). Grid text search lives in its own module under grids. Its registration is probably never called from here, so grid search is not set up at startup. I plan to include grids/BuscarTexto.h and call Registrar_Busqueda() right after Registrar_Configuraciones(). That keeps it next to the other grid-related registrations. I prefer one registration call at startup over having each form wire up search on its own, because this function already works as the central place for services. I still need to check whether Registrar_Busqueda depends on the grid hook or the configurations being in place first. I also need to check that calling it only once is fine.

Registering search may put extra widgets on windows or change their toolbars. The pets-window test that cancels the global filters currently creates a second BtnSupFiltroAnio button by hand. I would rather have it collect the existing BtnSupFiltro* children, require at least two, and leave exactly two visible. That way it does not depend on how many buttons a form builds.